When layers get edited while a paint stroke is still open, the stroke's record breaks. This happens with a qvSkinLayer edit or an undo/redo in the middle of a stroke. The stroke keeps recording into a record that undo and redo have already replayed, so later undo and redo of the stroke or of the edit no longer restore weights exactly. Painting should also be refused on a current layer that has been removed from the tree. Wanted: layer edits close any open stroke first, so the stroke's history stays exact.

Today each StrokeData carries a single finalized flag that means two things at once. It means the host's finalize for this surface came, and it means the manager's endPaintStroke was called. endStroke sets it, finalize relies on it, and the shared-manager check looks for another entry that is already finalized. Nothing closes a stroke except finalize or the next initialize through closeFinishingStroke. So a layer edit made between initialize and finalize lets setValue keep writing into a stroke whose record undo or redo has already applied.

I'll split the flag. A new ended field records that the manager's stroke is over, and finalized stays for the host's finalize. A new closeOpenStrokes ends every surface whose data node is still valid but leaves the list and the finalized flags alone. The host's later finalize calls still succeed and empty the list once every surface is finalized. endStroke then returns early when the entry has already ended. The shared-manager check looks at ended, so a mesh named twice still ends only once. closeFinishingStroke triggers on any ended entry, so an initialize after a mid-stroke edit starts a fresh stroke. Samples for an ended entry must be refused. That check belongs in SetValueCmd and still needs a look.

Callers: InitializeCmd's undoIt and redoIt, plus qvSkinLayerCmd's execute, undo and redo when the command edits layers. Initialize should also reject a current layer that isInTree says is detached. Tests should cover these cases: an edit mid-stroke, then a sample that gets refused; finalize after that still succeeding; a shared manager ending once; and undo and redo restoring the weights exactly.